The row cache uses far more memory than the data it holds. Every fetched row lives in its own byte array, with that array's own allocation and bookkeeping, and every text or byte value spends four bytes on its length even when it is only a few characters long. With tens of thousands of rows this overhead adds up. Rows should be packed tightly, with many rows sharing a few large allocations and short values costing little extra. Every row must still read back with the same types and values, including very long texts and rows larger than one allocation.

Right now `cell` takes a `QByteArray` and walks the row with `payloadSize`. That function reads each text or bytes length as a fixed `qint32` at `p + 1`. The walk stops at `row.size()` and returns an empty `QVariant` once it runs past the end. Since the cache is moving to rows that sit back to back inside shared blocks, a row stops being a `QByteArray` and becomes a pointer into a block. `cell` has to accept a `const char*`, and with no end to check against, the column count alone bounds the walk. An inserted row that has not been committed yet is stored as a null pointer, so `cell(nullptr, …)` must return an empty `QVariant`. The store also needs to know how long a packed row is when it receives an already packed row. So I want a `size(row, cells)` function that skips over the cells and returns the byte count. It should return 0 for a null pointer. The cache can then assert that the size it was given matches.

To make short texts cheap, I am replacing the fixed four-byte length with 7-bit groups, low group first, with the high bit meaning another group follows. That takes one byte below 128, two below 16384, and three below 2097152. `readLength` advances the pointer past the length itself, and `skip` returns the address of the next cell. Both `cell` and `size` are built on those two. The writer has to produce exactly the same encoding, so it probably changes in step with this.

Tests should cover lengths right at the boundaries: 127, 128, 16383 and 16384. They should also cover bytes of length 128, a text longer than a block, and many rows spread over several blocks. Among those rows there should be one exactly a block in size and one larger than a block. After edits, removals and inserts, every cell should still read back correctly.